Rule files can hold passwords, such as a rule's hosting password. Today nothing tells the operator when such a file can be read by other users on the machine. Each time a rule file is read and its rules hold passwords while others can read it, the program should log a warning. Commands should also show that warning on stderr at start-up, so the operator can tighten the file's permissions.

At present `TInstances::RefreshFromXML` reads each rule node, clears the file's entry in `fReadFailures`, records the rules beyond the limit and remembers the saved content. It never looks at who can read the file. The check belongs at the end of a successful read, where `fromThisFile` already holds the rules that came from that file. I plan a private `CheckPasswordExposure` that first drops any earlier warning for the file's `LooseKey`, so fixed permissions clear it on the next read. It then returns early unless some rule passes `HoldsPassword`, probably treating the `kPlaceholderHostingPassword` default as no password. Only then does it ask `ExposedPasswordsWarning` for a message, log it through `ConfigWarn`, and store it in `fExposureWarnings`. I use a `std::map` so `PasswordExposureWarnings` returns the warnings in a stable order.

The command runner's `Started` prints these warnings before running a command. The `rules` command loads the files itself and reports what its own load found, so it opts out to avoid printing the warning twice. The test helper `WriteFile` should write files readable by the owner only, so those loads stay quiet. Tests should pin down four cases: a file others can read that holds a password produces exactly one warning, an owner-only file produces none, a file without passwords produces none, and the warning goes away after the permissions are fixed and the file is read again.